The reader's summary mode needs an end-to-end guarantee that a saved packet, loaded back, is summarised the same way as the live log it came from. Summing the row counts group by group must give the same total in both cases. A loaded packet must not appear to have time stamps it never stored, while the logged run keeps them. Every summary line should have the same fields either way, so consumers can rely on one shape.

The end-to-end test already logs eight rows from a capture, saves them to XML and loads them back, checking that each row's display and indicators survive. It does not yet look at `--summary`, so nothing ties the summary of a loaded packet to the summary of the same capture read live. That is where a mismatch would go unnoticed. The saved rows probably carry no time stamps, so the loaded summary could report a bogus first time, or drop or double-count rows when it regroups them.

I'll run the reader twice, once with `--load` on the XML and once with `--log --limit 8` on the capture, each with `--summary --format jsonl`. Both runs must exit 0. The `rows` fields summed over all lines must give 8. `first` must be null exactly when the run is the load. Every object must have 10 keys. Looping over the two argument lists keeps the assertions identical, so the only expected difference between the modes is whether `first` is null.